Estimator results that hand back a vector the estimator already stores, such as fitted coefficients, are deep-copied into a fresh Vector before conversion to the host language. For large models this wastes time and memory on every access. The stored vector should be returned without that extra copy.

Today a result travels as a Value, a variant whose vector alternatives are Vector and std::optional<Vector>, both held by value. An operation that only reads a vector the estimator keeps must copy it into the Outcome, and the conversion then copies it again into the host object. The other files in this change also cut copies in the solver and the cross-product code, so this fits the same aim. I'll add a borrowed alternative, a const Vector* that is null for None, and a small helper that turns a stored optional into that pointer. A pointer is enough because the conversion runs while the call still holds the object's borrow flag. Until then the estimator cannot be changed and the pointee stays alive.

I add a new variant member rather than changing the meaning of optional<Vector>, because computed, temporary vectors still have to be owned. The visitor that converts Value probably needs a new case that maps nullptr to None and otherwise copies straight from the pointee. The call sites that return stored vectors need a look so they switch to the helper. Tests should check that a missing vector still comes back as None and that the values match the stored ones.